Opening the catalogue with a FIFO as the database, or a FIFO or device beside it as its journal, can hang or give a misleading error. A query failure caused by a leftover unfinished change shows SQLite's "attempt to write a readonly database", which misleads the user. I want clear messages for these cases. I also want outputs to avoid replacing the database file itself.

Today CurveCatalogue::open() uses a QFileInfo. It rejects a missing path with "no such file" and anything non-file with "not a file", then hands the name to QSQLITE. A FIFO can block the open until a writer appears. The companion files SQLite reads with the database (-journal, -wal, -shm) are never checked. I will classify the path with FileKind::of (probably an lstat/stat-based helper in filekind.h, which needs a look). That lets me report an errno, a missing file, or "a FIFO, not a database file". I will check each companion the same way before opening. I will keep the result in m_kind behind fileKind(). That way the output writer can refuse to overwrite the database. I also mark open() [[nodiscard]], since ignoring its result is always a bug.

For query errors I will add a private failQuery(what, QSqlError). It masks the native code to the primary result code. On SQLITE_READONLY with a non-empty -journal, it tells the user to run dbupdate or the workstation application. On SQLITE_CORRUPT it says the database is damaged. Otherwise it falls back to what plus the error text. Tests should cover a FIFO database, a FIFO journal, and a leftover journal.